When a backup run is stopped, either by clicking Abbrechen or by closing the window, the program ends silently with status 0. This happens even when the run was cut short or had failed. Anyone who started the program for a single run has no way to tell from that outcome that the backup is incomplete.

The stop should instead say how the run ended. A stopped run should say it was stopped and whether a partial backup folder exists. A failed run should say it failed. In both cases the program should exit with status 1.

Separately, when a run succeeds but skipped folders where another file system was mounted, the success message should name those folders. Otherwise the backup may be taken for the whole tree.

Today Sichern_Click ends with Ende(0) whenever beendenVerlangt_ is set, and the run's own message is suppressed. A stop therefore looks the same as a clean run. I want a private NachBeendenVerlangt that decides the exit status from sicherung_->ausgang:

- Abgebrochen shows a warning and returns 1.
- Fehlschlag shows the critical "nicht korrekt durchgeführt" box and returns 1.
- Erfolg and NichtsGefunden return 0 with no message, as today.

The abort text depends on whether a backup folder was made. The engine needs to expose that as a Pfad angelegt, left empty when nothing was created. I put the text into a free function, Abbruchmeldung, so it can be checked without a window. I keep it beside the window rather than in the engine, because the engine reports through ausgang and its own message box.

For mounted file systems, Einhaengepunkt currently only appends a line to einzelheiten_. That text appears only in the failure box's details. I add a list, einhaengepunkte_, and clear it alongside einzelheiten_ in SicherungLaufen. ZeigeMeldung then puts a hint built by Einhaengehinweis into the informative text of the Information box, gated on laufend_, with the details attached. The hint uses singular or plural wording depending on the count.

Tests should cover every stop path (button, direct click, Alt+A, close) for a stopped run, and each other Ausgang through one of those paths. They should pin the exact message text and icon for a stopped run with and without a folder and for a failed run, and the exit status for each. They should also confirm that Erfolg and NichtsGefunden still end with 0 and show no box.